Saving the settings is not all-or-nothing. The five values go into the settings file one at a time, so a write that fails partway can leave a file that mixes old and new lines. Saving should replace the file once or not at all, and keep lines 6 to 10 as they are.

Separately, when the program is installed in a folder the player cannot write, its settings and history cannot be saved at all. They should live in a folder of the player's own, under the same file names. On first use they should start from the old files, while the default word list stays in the program folder.

Today `SauverParametres` calls `EcrireParametre` five times, once each for lines 1 to 5. Each call reads the file if it exists and fills an array of `max_parametre` slots. It sets its one line, rebuilds the content with "\r\n" after each line, and replaces the file through `EcrireFichierAtomique`. Any `ErreurFichier` is swallowed. Each single replacement is atomic, but the sequence is not. If the third write fails, lines 1 and 2 already hold new values while 3 to 5 still hold old ones.

Rather than adding some rollback around the five calls, I move the read–modify–write body of `EcrireParametre` into a local helper, `ReecrireParametres`. It takes a list of (line number, value) pairs. `EcrireParametre` keeps its bounds checks and passes one pair. `SauverParametres` passes all five pairs and so makes a single replacement. The rule that a file which exists but cannot be read is left alone carries over unchanged, and so does the silence. The header comment on `SauverParametres` must now say that lines 1 to 5 are set and 6 to 10 kept, in one replacement.

The test has to show a failure at any point in that one write. I arm `SimulerEchecEcriture` at 0, 9, 20 and `apres.size() - 1` bytes. The last of these fails only just before the end. After each, the file must equal the old content exactly and no temporary may be left beside it. A final unfailed save must give the new five lines, with "six" still on line 6.

The second need is a program folder the player cannot write, such as a system install path. I add `CheminsDansDossier`. It keeps `dossier_programme` and rebuilds `fichier_parametres` and `fichier_historique` under the given folder, reusing the existing file names through `DebutNomFichier`. `DossierListeParDefaut` must then give the same answer as for the program paths. I test two program paths. One is a plain install path. The other, "/opt/jeu.v2/Jeu.bin", checks that the settings name is "Jeu.ini": a dot in the folder name must not disturb it, and the name's case must be kept. Which folder is chosen, and when, belongs to the window. That call site still needs a look.

`ReprendreFichier` carries the old file over the first time. It copies the program folder's file byte for byte, but only when the new one does not exist yet. The old file is only read. It throws `ErreurFichier` when the old file exists but cannot be read. A copy that cannot be written is left for the later writes of that file to report.

Edge cases for that test:
- The content holds "\r\n", a NUL byte and a 0xE9 byte, to catch any text conversion or truncation.
- The program folder is marked protected with `SimulerDossierProtege`, since reading from it must still work.
- A second call after the player's file exists must not overwrite it, and must leave the old file untouched.
- A missing old file creates nothing.
- With `SimulerEchecLecture` armed, the call throws and no new file appears.

This depends on the file layer providing `DossierInscriptible`, `CreerDossier`, the protected-folder simulation, and a folder sync after the rename. Those are covered by their own tests.